The FileGate test that checks that files in use cannot be replaced or removed has grown into a catch-all. It re-checks the open database under every alias (link, hard link, dotted path) and the template file, which the windows' test is meant to cover already. The result is a long, tangled test that is hard to read and fails for reasons unrelated to its name. I want it narrowed to what only it covers: the journal files of a database opened through a link, and a file a run declares it reads. Both must stay protected while in use and become writable once let go.

Today the test builds a lot of setup. It makes a `sub` folder and a template `djk.sys` with a symlink `link.sys` to it, and registers the template through `FileGate::setTemplate`. It opens the database through `link.mdb`, which points at `real/djk.mdb`, runs a `CREATE TABLE`, and adds a hard link `hard.mdb` to the database. It then runs every entry in `operations` against eleven protected names, hashes four kept files before and after, and checks that no `-wal`, no `-shm` and no `.orvane-` temporaries appear. After closing, it clears the template, resets the reading, and expects writes to succeed on `other.txt`, `sub/../real/djk.mdb`, `link.sys` and `read.mdb`.

Most of that repeats what the windows' test is meant to cover: the database under its different paths, and the template. So the test's name promises everything while its real job is narrower. The parts nothing else reaches are the journal files of a database opened through a link, named both by the link (`link.mdb-wal`) and by the real file (`real/djk.mdb-journal`, `real/djk.mdb-shm`), and the file held by a `FileGate::Reading`. I still need to confirm that the windows' test covers the hard link, the `sub/../` forms and the template through a symlink before I drop them here. Otherwise I would lose that coverage without noticing.

I am narrowing this test rather than splitting it into more tests, because each split would repeat the same folder, link and database setup. I will rename it to say what it checks and rewrite the comment above it to point at the other test for the rest. The setup loses `sub`, the template, `link.sys`, the hard link and the `setTemplate` calls. The `CREATE TABLE` also goes, because the journal is written by hand with `make` and needs no real transaction behind it. What stays is `real/`, `read.mdb`, the symlink `link.mdb`, opening "gate" read-write, the hand-made journal, and the `Reading` on `read.mdb`.

The protected list shrinks to the journal, `link.mdb-wal`, `real/djk.mdb-shm` and `read.mdb`. Instead of parallel `kept`/`before` arrays, I hash just the two files that exist, the journal and `read.mdb`, and compare them afterwards. The wal name given through the link must not produce a file next to the real database, so I keep the check that `real/djk.mdb-wal` does not exist. I drop the matching `-shm` existence check along with the rest of the broad sweep. The check for leftover `.orvane-` temporaries stays, since a refused write must not leave its scratch file behind.

The second half pins down that protection ends with use. After `Db::close` and `reading.reset()`, every operation must succeed on `real/djk.mdb-journal` and `read.mdb`, each rewritten with "old" first so that removal and replacement both have a target. That shows the journal's protection is tied to the open connection and not to its name pattern, and that a read file is freed with its `Reading`. `other.txt` no longer needs to be there, since a file nobody uses being writable is a general case better left to the broader test.

The edge worth watching is the mix of names. The journal exists only under the real name, while the wal is named only through the link. That way the gate has to resolve the link for the wal suffix and also match the real name for the journal. The `SCOPED_TRACE` with operation and name stays, so a failure shows which pair slipped through.